Changing the stereo widener's settings while audio is playing swaps every gain and the low-pass section in a single step. That produces audible clicks and zipper noise when a user drags a control. The other effects in the chain are getting the same treatment, and the stereo stage should match them. A live parameter change should ramp smoothly to the new values over a short glide. A hard reconfigure, such as the initial setup, should still take effect at once. After a reset, the processor should be running on its final target settings, not stopping partway through a ramp.

Right now `StereoDsp::configure` writes the incoming settings straight into `m_settings`. It clamps the phase-line delay to the prepared length, and every later `process` call uses those values for the whole buffer. Nothing interpolates, so the dry, low, high and side gains and the lowpass biquad all step discontinuously. That step is the click. I move the body of `configure` into a private `use`, so that both an immediate jump and each step of a glide go through the same clamping path.

The reverb, EQ, multitap and chorus stages are all being moved onto a shared ride helper, so I follow that pattern here. It is better than inventing per-sample smoothing inside the stereo kernel. The kernel stays block-based and untouched. `process` asks the ride to split the buffer into sub-blocks, apply blended settings between them, and call `processBlock` with the input and output pointers offset by `first * m_inChannels` and `first * m_outChannels`. A null input has to stay null rather than be offset. I need a `Blend` that interpolates only the gains (via `Between`) and the lowpass section (via `BlendSection`), taking everything else from the target. I also need a `Glides` predicate, so that a request with nothing that differs becomes a plain jump. `configure` becomes the jump path, and a new `glideTo` uses `stereo::kGlideSeconds` at the settings' sample rate. That constant and the header declarations still need to be added.

In `reset`, if the ride is at rest, I reapply its target so that the state matches what was requested last. The helper's exact semantics for `rest()` still need a check. Tests should pin down four things. A glide moves monotonically from the old gains to the new ones and lands exactly on the target after the glide length. `configure` takes effect at once. Identical settings do not start a glide. Output split across sub-blocks matches unsplit processing when no glide is active.